The catalog has no record of which on-disk node was placed for each entry. Without it, a later check cannot tell a file we placed from something another process put at the same path. Each entry should remember the identity of the node placed for it. That identity should be set by cp, mkdir and bulk adds, kept across refreshes, and restored on undo.

Today a CatalogEntry carries its virtual path, source path, hash, metadata and a materialized flag, but nothing that ties it to the actual node under the root. The materializer can now report a NodeId for what it places: place_all returns one per entry, and materialize_entry's result carries a node. I want the catalog to keep that identity. For entries appended by add_entries, set_added_nodes works like set_added_materialized: it writes the nodes in place and keeps no undo record, because undoing the add removes those entries whole. It stops at whichever comes first, the end of the span or the end of the entries. For a single existing entry, set_node records the old entry for undo before it changes anything, as set_content_hash does.

update_entry is a refresh that re-places a file, so it now takes the node as well. Otherwise it would leave a stale identity behind. Every caller of update_entry then has to pass one, and those call sites still need a look. Copies in Catalog::cp and preflight_rebase start with an empty node. Tests should check three things: that an undo of set_node restores the earlier node, that set_added_nodes tolerates a span longer than the entries appended, and that a copy never inherits its original's node.